When one of our console programs exits after writing text that does not end in a newline, the shell prompt lands glued to that text. Both console entry points should leave the cursor on a fresh line at exit, without adding blank lines when standard output and standard error share one terminal.

Today `screen::show` is written separately per platform. On POSIX it just streams the text. On Windows it flushes the tied stream and writes. Neither remembers whether the cursor is left mid-line. The fix is to keep track of that. I'll rename the platform parts to `deliver` and put a common `show` over them. It ignores empty text and marks the line open unless the text ends in '\n' or '\r'. A trailing carriage return counts as closed, since the cursor is back at the start of the line. At exit, any screen with an open line gets `end_line()`.

Simply printing a newline at exit would add blank lines. Closing each screen on its own would double up when stdout and stderr are one terminal. So a `standard_screens` object owns both screens, links them when both are terminals on the same device, and closes open lines in its destructor. When linked, writing to one screen clears the other's open flag. On POSIX, "same device" means comparing `st_rdev` of fds 1 and 2. Windows has one console, so it always reports true. Both `main` and `run_on_console` switch to this object.

Tests should check:
- text without a trailing newline gets one at destruction;
- text ending in '\n' or '\r' gets nothing;
- with shared terminals, an open stdout line followed by a stderr line ending in '\n' produces no extra newline.